The window will be able to run JavaScript files against a loaded image. The command line cannot, so a scripted edit cannot go into a build or batch job without opening the editor. Users want a batch action that runs a script file on ROM and prints its output lines as they come. If the script changes the image, the result should go to an output file. A script that only reads or reports should not need one. Users also want to pass values to the script and to set a time limit so that a runaway script does not hang the batch job.

Today the option parser knows a fixed set of batch actions. The parse loop picks exactly one of them from a table of option/action pairs. For --export-pictures and --apply-patch it stores the option's value in line.file, and for the map actions in line.map. After the loop, writesImage is true for ImportMap and ApplyPatch, and those two must have --output. Any other action that sees --output is rejected with a message saying --output belongs to those two. --force is likewise held to --import-map. Nothing lets a script file reach the batch runner.

I'll add a --script FILE option as one more entry in the choices table, mapped to a new RunScript action. Its value goes into line.file, the same as ApplyPatch and ExportPictures. The CommandLine struct already says `file` holds FILE for the map actions, and a script path fits there. Sending it to line.map would be wrong. I'll register the option in the parser's option list next to the others so that help shows it. The help text for --output should now name --script as well.

The --output rule is the subtle part. A script may or may not change the image, and that is only known after it runs. So RunScript must not join writesImage, because that would force --output on read-only scripts. It also must not fall under the "--output belongs to" rejection. I'll keep writesImage as it is and exempt RunScript from the rejection, with a comment saying why. The batch runner then handles the other case: a finished script that changed the image while no output was given fails with a message asking for --output.

Two companion options come with this. --arg VALUE may be repeated, and parser.values keeps the order the user gave in line.scriptArgs. --script-timeout SECONDS overrides CommandLine::DefaultScriptTimeoutSeconds, which is 30. Both make sense only with --script, so any other action that uses either of them gets a usage error, the same way --force is handled. The timeout has to parse as an integer from 1 to CommandLine::MaxScriptTimeoutSeconds. Zero, negative, non-numeric or over-limit values are rejected with a message that shows both the bound and the value given. Putting the bound in the struct keeps the parser and any later help or documentation in step. The runner multiplies the seconds by 1000 before handing them to the job. The one-day ceiling keeps that product well inside an int.

One ordering detail: line.scriptArgs is assigned after the check that rejects --arg on other actions. For non-script actions that check has already returned, so the list is only ever filled for RunScript. If several actions are given, the existing chosen list should still report the clash, since --script is just another choice entry. I should check that the "more than one action" message in the unchanged code still covers it.

The tests should pin down the accepted forms. "--script s.js --arg x --output b.gbc" parses to RunScript with file s.js and output b.gbc. "--script=s.js a.gbc --script-timeout 5" parses without output. The rejection cases should be pinned too: --arg without --script, --script-timeout 0, --script-timeout abc, a value above the maximum, and --output with a non-writing action such as --list-maps, which must still fail. A test that --arg values keep their order, and that the timeout default is kept when the option is absent, would also be worth having.